A second launch of Murlex for the same data directory does not reliably reach the host that is already running. The instance lock belongs to the data directory, but the hand-off is found by the instance class name and the user's runtime folder or session, so two launches that share a data directory can miss each other. Hand-offs should reach the running host of the same data directory however it was started. If the host cannot listen for hand-offs, it should keep running and report the reason, not fail setup.

Today the hand-off addresses come from the instance class name. The first choice is a socket file in a private runtime folder: XDG_RUNTIME_DIR, or /run/user/<uid>, named after a SHA-256 of the class name. After that come eight abstract names that carry the uid. The lock, though, is taken in the data directory. Two launches of one data directory with different XDG_RUNTIME_DIR values, or where one finds a private runtime folder and the other does not, look in different places. The second launch then waits out its tries and prints that the host "did not answer". The abstract names also need care, because any local user may bind them. That is why the code passes over a name held by someone else and waits on one held by our own user.

I want the meeting point to sit beside the lock. A socket file named handoff.sock in the data directory belongs to exactly the directory the lock guards, and every launch of that directory computes the same path. This lets me drop the runtime-folder lookup, the abstract series and handoff_addresses, along with the vector include. I keep the SO_PEERCRED check on both sides, because MURLEX_DATA_DIR can point at a shared folder. I also stop passing the class name. start_lifecycle_listener and send_handoff take the data directory, and the header comments and the two callers in setup and main change with them. instance_class_name may still be used elsewhere, and that needs a look.

Path length is a real limit. sun_path holds 107 bytes plus the terminator, and a data directory can be deep. The old code simply gave up on the runtime file when the path was too long. Here I open the folder with O_PATH and address the socket as /proc/self/fd/<n>/handoff.sock. The kernel resolves that for both bind and connect. The descriptor has to outlive every use of the address, so I wrap it in a small non-copyable SocketAddress that closes it in its destructor. Without /proc the bind or connect simply fails with the system's reason.

Because the host holds the lock, any socket file already there is stale. It was left by a killed host, or by one that relaunched into this one and is still listening for a moment. clear_old_socket probes with a non-blocking connect. ECONNREFUSED means nobody listens, so the file is unlinked. A connected peer of our own user, or EAGAIN from a full queue, means waiting 100 ms and probing again, for up to 30 tries. Another user's listener is never waited for. Either way the file is replaced at the end. A file at that name that is not a socket is left alone and reported. For the probe loop, connect_now has to keep errno across its close, so it saves and restores it.

The failure policy changes as well. Until now a failure to listen went back through the Report status, and setup called fail_setup on it. Now the listener thread prints "Murlex cannot listen for hand-offs" with the reason on stderr and carries on without the fd source. Suspend notices from logind still get wired up. A later launch then finds nobody to hand off to, just as it does while a host is still starting.

Tests should cover several cases. Two launches with different XDG_RUNTIME_DIR but one data directory should hand off. A data directory path over the sun_path limit should still bind and connect. A stale socket file should be replaced, and a relaunching host's listener should be waited for. A regular file at the socket's name should stay untouched while the host keeps running and the message appears on stderr. Separate data directories should not reach each other's hosts.